The title screen test, which runs the built title_probe program on a virtual X server, sometimes fails on a loaded machine in sanitized builds. The cause is the leak checker's tracer dying, likely because of the GL driver's worker threads, and not anything the program does. Such spurious failures should stop, and the caller's other sanitizer settings should be kept.

Today TitleScreenProgram launches title_probe through RunBuiltProgram. The only variable it passes is DISPLAY, pointing at the VirtualDisplay, so the child inherits whatever ASAN_OPTIONS the test run has, leak detection included. When the program draws through the GL driver, the driver's worker threads can make LeakSanitizer's tracer die when the machine is busy. The exit status is then nonzero and the ASSERT_EQ on exitStatus fails. The in-process tests already check for leaks, so nothing is lost by turning the check off for this out-of-process run.

I'll mirror what the Offscreen() helper in the other test file does. It reads the current ASAN_OPTIONS with std::getenv, treats a missing value as empty, appends ":detect_leaks=0" and passes that alongside DISPLAY. Appending keeps any options the caller set, and a trailing setting should take effect over an earlier one. The getenv call needs <cstdlib>. I'll keep a local copy of the logic here instead of sharing it, because the helpers in the other file are probably local to that file. The running-game tests on the display need the same treatment there. The test should still require exit status 0 and no loading complaints.